Applying a large positions reply stalls the main thread. Every position is read, placed and indexed there, and the list it replaces is freed there too, so the time grows with the number of transponders. I want the positions of a reply read on the pool thread that parsed it. The main thread should then take that finished list over in one step that costs nothing per item, and the old list should be freed where it costs no one. The times and field sizes of the positions info must stay as they are, and lookup by transponder must keep working.

Today TnukPositionsInfo holds its positions directly. FItems is a vector of owned TnukPosition, and FByTpID is a TnukKeyIndex built over that same vector with the TpID key. Two listing marks, FListing and FListed, sit beside them. List places each position of a reply by swapping it into slot FListed and stamps it with FListedIn = FListing. EndListing drops whatever lies past FListed and takes it out of the index. Renew replaces a position in its slot and re-registers it in the index. All of this runs wherever the object lives, which in practice is the main thread applying the reply.

The aim is for a separate TnukPositionsInfo to be filled on a pool thread and then handed to the live one. The natural first idea is to swap FItems and FByTpID member by member, but that does not work. The index is constructed over a reference to its own FItems, so after a member swap each index would describe the other object's vector. Rebuilding the index on the main thread would be a pass over every item, which is exactly the cost I am trying to remove. The listing marks belong with the items too. Each position's FListedIn is compared against the Listing of the list it was stamped in, and FSlot is an index into that list's vector. Mixing one object's items with another's counters would make List take settled positions for first appearances, or the reverse.

So I am putting the vector, the index and both marks together in a heap-held store, kept through a unique_ptr that is created at construction. Taking another list over becomes a swap of two pointers: the adopted items come with their own index, counter and slot numbers, all still consistent. The displaced store ends up in the other object, which the caller can free on the pool. The timing and field-size members stay outside the store on purpose, so they stay put. Every existing member function just reaches through FStore: Clear, Add, BeginListing, List, Renew, EndListing, GetItem, Count, Items, TpIDIndex and the averaging, maximum and minimum helpers. Their logic is unchanged. The const accessors still work because the pointer's constness is shallow.

Some edge cases need care. After a swap both objects still hold a valid store, so FStore is never null in normal use. A moved-from TnukPositionsInfo, if anything ever moves one, would hold a null store, and that probably needs a look. Renew relies on aPosition->FSlot indexing the current store's Items. That holds as long as the position came from this object after any takeover, and callers must not keep position pointers from before an adopt and expect them to follow.

Around this, the reply processing has to change. A prepared-positions object read on the pool thread carries its own TnukPositionsInfo, the per-transponder active flags and any error that ended the reading. ProcessParsedReply has to take a non-const TParsed so it can hand that over and send the large leftovers off to be freed on the pool. The helper that cleared the values a positions reply does not carry goes away, since renewed or freshly built positions start at defaults anyway. I still need to check the callers of the header accessors for any that cached references across a reply.

A test should fill one TnukPositionsInfo through BeginListing, List and EndListing, and set times on another. It should then take the first over and check that Count, Items and TpIDIndex lookups give the adopted positions while the times and field sizes are unchanged. It should also check that the donor now holds the old positions, and that a following listing on the adopted list reports aFirst correctly and keeps slots consistent, including after a Renew.